The console warning that a car's player order does not match its player number should appear once per race. Today it reappears while the game waits for every player, because the replay clocks are reset on each frame of that wait. The car state must still be sent every time.

The mismatch notice, probably a "shown" flag on the car-state side, is re-armed when `SB_ResetReplayClocks` runs, and the test treats that call as "the next race". But `SB_ResetReplayClocks` also runs on each frame of the wait for every player, so the "XNET_PlayerOrder(3)!=SB_PlayerNumberOfCar(0)" line would be printed again and again within one race. The right moment to re-arm it is the start of a new race. `NET_SetControllerStatus` already marks that moment: when the state becomes `XSTATE_LOADING` it clears `RefusedCarShown` and `EndOfRaceShown`.

I'll gather those per-race notices into one reset, `NET_ResetRaceNotices`, declared in the net header. It will clear the refused-car and end-of-race flags and the player-order mismatch. `NET_SetControllerStatus` will call it in place of clearing the two flags inline. I'll stop re-arming the mismatch notice from the replay-clock reset, which still needs a look on the car-state side. The test should show that resetting the clocks and sending again prints nothing new. After `NET_ResetRaceNotices`, the next send should print the line a second time, for two lines in all. All five car states should still be sent.